The link tool reports problems and notices on standard error through two separate helpers: one used by the console-style commands (trips, status) and another used by the transfer commands (code download, upgrade). That makes it easy for the two groups to drift in prefix, flushing or wording, and the session code has its own copy. I want every tarvolink-link command to report status lines one consistent way, so users and scripts see uniform stderr output.

Today the trips command sends its status lines through consoleStatus: the note that place names could not be read, "the unit holds no trips", export errors, and "cannot write to standard output". consoleStatus is defined next to ConsoleSession. It writes "tarvolink-link: " plus the text to stderr and flushes. The status command and ConsoleSession::ask and connect use it too. The code and upgrade transfer paths call transfer::status instead. So two helpers do the same job, and the console one takes only a const std::string&. That is why the session's showMessage lambda has to copy its string_view into a std::string first. I will remove consoleStatus and its declaration and use a single linkStatus everywhere. It is declared in unit_wait.h, which already sits beside waitForUnit, the function every session uses to reach the unit. I am not keeping one helper as a thin wrapper over the other, because that leaves two names for one behaviour.

linkStatus has to accept both built std::string messages and a bare std::string_view, so the lambdas can pass text straight through. Every console file that used consoleStatus and lacked it now needs the new include: this file and the status command. The transfer sources switch from transfer::status in the same way. Whether anything else still calls the old helpers needs a check across the project. A test should check the exact stderr line for an empty trip table. It should also check the line for a failed export, with the "tarvolink-link: " prefix and newline. That makes sure the move to the shared helper does not change what users see.